The host continuation benchmark has its own private parser for the continuation output table, which it uses to report the nose load in MW. Other code probably needs the same number, and a separate copy can drift from the real table format. The benchmark should report the nose load through one shared, reusable way of reading the table.

Right now `LargestLoad` in the benchmark opens the table, skips the header line and reads each row with a classic-locale `istringstream`. It keeps the last numeric field of the row, which the comment says is PLoad_Total, scales it by 100.0 to get MW, and tracks the maximum starting from 0.0. That logic is buried in an anonymous namespace, so nothing else can call it, and it is why the file pulls in algorithm, fstream and sstream. I will move it into a shared `table_load.h` helper named `LargestTableLoadMw`, have `BM_HostContinuation` set the `nose_mw` counter from it, and drop the includes the benchmark no longer needs.

The shared version has to keep the same behaviour: skip the header, use the classic locale so decimal points parse the same under any user locale, read the last column, apply the ×100 base, and start the maximum at 0.0. A test should pin a small table with a known maximum, including a row whose last value is not the largest load. The build also needs the new source linked into the benchmark target, which still needs a check.